The catch-all "runtime" library mixes two unrelated concerns. One is on-disk storage: indexed-file test helpers, lock waiting, the SQLite file format. The other is platform services: calendar dates, the clock, the console. Code that only needs a date has to pull in storage, and the name says nothing about what lives there. The two concerns should be separate, clearly named areas that callers and tests refer to directly.

Today this reminder test includes its helpers from runtime/indexed_file_test_support.h and runtime/lock_wait.h. It pulls ChildProcess and Pipe from runtime::testing, builds TODAY_DATE as a runtime::CalendarDate, and compares the elapsed wait against runtime::LOCK_WAIT_LIMIT. The split puts the indexed-file support, lock waiting and page-size constants in a storage namespace and directory, and the date, clock and console types in platform. So this file needs the storage include paths and storage::testing using-declarations, storage::LOCK_WAIT_LIMIT, and platform::CalendarDate. I move everything now rather than leave compatibility aliases in runtime. An alias would let half-migrated callers linger and keep the old coupling alive.

The same mechanical edit reaches every other user of these types. That includes the tests for concurrent writers, hostile files and key groups, plus the schedule tools, the iCal and JSON formatting, and run_reminder's Console and Clock parameters. I still need to grep for any leftover runtime:: reference or include so nothing compiles only by accident. Behaviour must not move. The lock-held test should still wait at least the full limit before printing the schedule-read error lines and exiting with 0, and the existing suites passing unchanged is the check.